Each iteration of the oscillator-basis stage recomputes the local densities at every quadrature node from the same density matrices, separately in the kinetic, potential and rearrangement steps. This repeated work slows every iteration for no gain. The densities should be evaluated once per new pair of density matrices and shared, with results identical to the bit.

Right now calckine, when it gets nodes, calls kinefact and ddrkinef at each node against rhomat_p and rhomat_n. Those calls evaluate the densities and their radial derivatives from the basis functions. In the same iteration, calcvmat evaluates density_rho and local_densities at the same nodes from the same matrices, and rearrange probably does so too. The stage calls these one after another with unchanged matrices, so the node densities are built several times per iteration. My plan is a per-node density cache that the stage fills once after each updaterho and passes to all three routines as an extra optional pointer.

I keep the nodes-only path and the no-nodes path so that other callers still work. The benchmark, for example, still calls calckine with only nodes. The cached branch runs only when both nodes and dens are given. In that branch calckine reads rho and ddrrho from the cache through kinefact_from and ddrkinef_from. Those helpers must do the same arithmetic as kinefact and ddrkinef, so the matrices stay bitwise identical. The header also needs the new default parameter. The cache is only valid for the same ch, nodes and density matrices, so the stage has to refill it after every updaterho. A test should check that tkin_p and tkin_n are bit-for-bit equal with and without dens.